The single-instance RPC server reaches into a process-wide registered action object whenever another start asks to bring the window forward or hands over a scheme link. The server should stop depending on that global registration, so the shell decides how to react and tests can observe requests directly.

Today handleActivateCommand and handleOpenLumivarUrlCommand run on the GUI thread as slots fed through RpcServerProxy. They call instanceActions()->activateMainWindow() and instanceActions()->openLumivarUrl(url). The server therefore only works once someone has called setInstanceActions. The controller does that, as does the test with its RecordingActions subclass, and a forgotten or cleared registration means a null call. I could keep an injected interface pointer on the server. But the server is already a QObject singleton, so two signals, activateRequested and openUrlRequested(QUrl), are simpler. Whoever owns the shell connects them, and the InstanceActions interface can go away. The URL check stays with the receiver.

Other pieces must follow. The controller has to connect both signals before calling start(). AppletActions keeps activateMainWindow and openLumivarUrl as plain methods. The header comment should describe the signals. The test should connect lambdas to a plain recorder. It should pin down that "activate" and "open_lumivar_url" still reach the recorder on the GUI thread and in the order the calls arrived. It should also check that "exit" still ends the loop with 0.